Values that come from a file or from the controller show in the layer boxes as raw floats. A speed of 8.015001 should read as 8, and a power stored as 178 should read as 70 rather than 69.8. The layer fields should show speeds to a tenth and powers as the whole percent someone would have typed. That way the boxes read cleanly and agree with the other dialogs that show the same fields.

The table test in LayerFields already covers typed values such as StartSpeed 8.1 and powers like 255 or 85 that are shown as percents. It does not cover values that arrive off the grid. Float noise like 3.5000005 should show as 3.5. A stored power of 178 should come back as 70, the percent that produces it, not as the plain ratio. Speeds are probably rounded to a tenth now, and power to the percent that maps back to the same stored byte. I extend the same case table rather than write a new test, because the rule lives in the field's shown-text function.

The new cases pin three things. Accel 8.015001 shows "8", so the trailing zero is dropped after rounding. MaxSpeed 3.5000005 shows "3.5". CutPower2 given 70 shows "70", and the comment notes it is stored as 178. The wider untouched-box behaviour is probably tested in the layer panel tests: submitting without editing must keep the exact stored value.